The main-window tests repeat the same boilerplate over and over. Each test builds its own rig and window. Stored settings are read back through raw registry calls. Message boxes are checked by hand. Tables are filled with long runs of AddImage and AddShot calls followed by MatchAll. The shared test rig should cover these common steps so each test states only what it checks. That makes the tests shorter, easier to read, and easier to keep consistent.

Right now MainRig can only store one integer at a time through StoreInt, and it can store a string. Reading anything back means calling ReadAppInteger or ReadAppString against rig.registry with kSettingsAppName spelled out each time. Tests that inspect message boxes walk boxes.Messages themselves. Tests that need a filled table call frm.Workflow().AddImage and AddShot repeatedly and then MatchAll. I want the rig to own these steps. StoreInt becomes StoreInts, which takes an initializer list of name/value pairs because tests often seed several settings together. Every call site of StoreInt has to be switched over, and those still need a look. StoredInt and StoredString get default fallbacks, 12345 and "x", that a test is unlikely to store. That way a missing key shows up as a wrong value instead of quietly matching an empty string. Shown returns the boxes as "kind: text" strings, so one vector comparison checks both the order and the contents.

I make Fill a free inline function over TfrmMain and not a MainRig member, because the fill acts on a window and not on the rig. It adds every image first, then every shot, and matches last. That is the order the existing fills use, so the table looks the same afterwards. The headers need <initializer_list> and <utility>. The tests using this should pin down that the stored values round-trip and that the rewritten fills keep their old expectations.